Unloading the remembered list and then loading it again always reads the whole rv.db file back from disk, even when nothing has changed since it was last read or saved. For big lists this makes switching away and back slow for no reason. When the file still holds exactly the rows that were dropped, the reload should bring them back quickly, with the same result as a fresh read.

Right now unload() just clears m_rows, and readnumbers() always goes through prepare() and adopt(), which parse the file, count word usage and sort. I want unload() to set the rows aside when they are loaded and unchanged, together with the sort column and data folder. readnumbers() then tries to take them back first. Trusting them blindly would be wrong, because rv.db can change underneath us. So the kept rows must be put back into the file's order and compared field by field against the file. That means tracking the file's order: after a save it is the sort column at that time, and after a load it is arrival order, which I recover by sorting on the tags. The comparison in RememberedFile needs to cut fields the way a load does, and rereadFields() has to make the entries look exactly as read.

I also need to know whether m_usage still matches the file. A save or countWords() clears that state, and in that case the usage is recounted. Kept rows are not used when the data folder differs, when only the working copy is in use, or when the file could not be read. Tests should cover: unload then reload after a save, after a plain load, after an outside edit to rv.db (which must fall back to a full read), and after a changed folder.